The drill-hole benchmark always writes its traced outlines to a fixed path in /tmp. That path fails or clutters the disk on machines without a writable /tmp. It can also collide between concurrent runs. The dump should land only in a folder the user names. The GEOS comparison script still needs a file it can read afterwards.

Today bench_drill times circle_enclose over every traced outline, records circles_s and outlines, and then opens "/tmp/kerfmill-drill-polys.txt" for writing. It writes each polyline's vertices there for bench/drillholes_shapely.py. The path is hard-coded, and the header comment names it too. The other benches are moving off fixed /tmp names to a shared header. In that header, scratch files go through bench_temppath, and files meant to outlive the run go through bench_keptpath, steered by KERFMILL_BENCH_KEEP.

This file is meant to be kept for the Python script, so bench_keptpath is the right helper, not bench_temppath. I include benchtemp.h, pass bench_keptpath("kerfmill-drill-polys.txt").c_str() to fopen, and rewrite the comment to point at KERFMILL_BENCH_KEEP and benchtemp.h. The returned std::string is a temporary that lives for the whole fopen call, so taking c_str() inline is fine. The existing if-guard around fopen should still quietly skip the dump if the open fails. What bench_keptpath returns when the variable is unset needs a look in benchtemp.h. A check could run with KERFMILL_BENCH_KEEP pointing at a scratch folder and confirm the file appears there and nowhere in /tmp.